The element editor window builds, lays out and polices its header fields itself: client, project, sector, list, element, plan, quantity, the typed-elements picker, the two weight labels and the supplier-mark box. That header logic is mixed into the form's event filter with the dimension grid's handling, so the form is hard to read, change and test. I want the header to be its own self-contained part of the window, with the same visible behaviour. Closing the window must also not count as the user leaving a header field, so no lookups or prompts fire then.

Today `Form3::buildHeader` creates every header widget: editable combos made by a local `combo` helper, hidden line edits for the client and project codes and the element number, the quantity edit, the weight labels and the "Marca Zafro" checkbox. `buildGrid` then arranges them in a grid with captions plus a weights row. `Form3::eventFilter` does most of the header's work. On focus-in it shows a hint per object name and selects the quantity text. On key press it refuses typing in `ElementosD` with an error, caps the lengths of the list, element and plan fields, and turns Enter into lookups or moving to the next field. On focus-out it runs the leave actions and uses the `left_` set so a combo and its line edit act only once. `key()`, `supplierMarks()` and the saved-signal lambda in `wireEntry` all read or write these fields directly.

The trouble is that one filter serves two unrelated jobs. It uses a `watched` indirection for combos and still has to remember that the dimension grid is special. `barView_` is filtered only so that Enter there is skipped. Any change to a header rule means touching a long shared function that also carries the measurements grid's key handling.

I will move the header into its own widget, `ListHeader`. It owns the fields, layout, hints, key limits and leave handling, and gives the form a narrow surface: `loadPickers`, `key`, `supplierMarks`/`setSupplierMarks`, `setQuantityText`, `addSaved`, `clearElement`, `clearList` and `clearTypedElements`. The form adds `header_` to its layout and keeps a plain `buildButtons` for the help label and buttons. `eventFilter` then returns early for anything but `medidasView_`, which also lets me drop the filter on `barView_`. I keep the form's public header actions (`chooseClient`, `enterClient`, `takeBack` and the rest) as entry points for callers. Splitting the filter inside the form would have kept the form as owner of a dozen widget pointers and left the coupling in place, so I prefer the separate widget.

Destruction needs care. When the window goes, the header fields lose focus. Under the old filter that loss would run `enterClient` or `leaveProject`, which can prompt. I delete `header_` explicitly in the destructor, after the two views and before the form's other children, so its fields are gone before any focus-out reaches the leave handlers. The focus-out check for the dimension grid also gets simpler, because the filter now only sees that grid.

Other pieces follow from this. `wireEntry` connects `quantityChanged` and `saved` straight to the header. `grabar` takes the element weight from a new `elementWeight()` rather than the label. `eliminar` and `newList` ask the header to clear itself, so `resetElementScreen` loses its number and plan arguments. `isFreshGrid` becomes `hasTypedRows`, which covers all three grid kinds. `restOfListFromStore` and `completeProject` probably move into the header. The header file's includes and forward declarations change to match, and tests that used to find header children on the form need a look. The typing helpers in the editor test probably belong with header tests now.

Tests should pin down several things. `key()` must still compose client code, project code, sector, list, element, number and plan. Each field must show its hint on focus-in, and typing in `ElementosD` must be refused with the same error. The list must stop taking typed text at 20 characters, the element field past 15 and the plan past 14. Enter on the client must run the lookup, and Enter on the plan must load the element. Leaving the plan must also load it. Closing the window while the client has unmatched text must not prompt.